In the Modern overlay's favourites row, the "Add Favourites" entry is drawn as a disc that fills its whole icon square. It should instead be just its symbol, drawn at the same size as the other symbols and centred in the square. This keeps the row visually consistent.

The placeholder entry that leads to adding favourites is drawn inside the icon rectangle that the layout gives it, `favourites.at(0).icon`. It currently shows as a disc reaching roughly to the edges of that square, so it looks heavier than the symbols elsewhere in the overlay. What I want is to draw only the glyph, sized like those symbols and centred, with the square's background left alone near its edges. The painting change belongs in the Modern picture code. I still need to look at how the symbols' size is defined there, so that this entry reuses that size rather than a new constant.

I'll pin this down with a `ModernPicture` test using `ControllerRig`. It shows three targets with a placeholder favourites row, samples the background just outside the square, and takes two more samples inside it. A point at 0.42 of the width from the centre, close to the square's edge, must match that background within a distance of 30, which fails if the disc is still drawn. A point at 0.14 of the width diagonally off-centre must differ from the background by more than 60, which proves the symbol is actually drawn.